This standalone program loads a font file and reads glyph coverage using hard-coded numbers for the glyph width, atlas row width, face row offset, atlas size and shade table size. The renderer defines the same font layout, so the two can drift apart without anyone noticing. The tool should take its font layout from the renderer's single definition and keep the same behaviour and error message.

Today `Font::coverage` finds a glyph's column as `(code - 32) * 9 + 1`. It reads the shade index at row `14 + r` of a 2048-wide atlas and looks up green in a shade table starting at byte 57344. `main` rejects any file whose size is not `57344 + 768`. Every one of these numbers repeats the layout that the renderer's glyph header probably already owns. The page-panel code is being moved over to shared layout constants such as `kGlyphW`, so this tool should do the same. I will include `render/glyph.h` and pull in `kGlyphW`, `kFontAtlasW`, `kFace2Row` and `kFontAtlasBytes` with using-declarations at the top of the anonymous namespace. The shade size becomes `zel::kFontShadeBytes`.

I still need to check that those constants in the header equal 9, 2048, 14, 57344 and 768. If they do, reads are byte-for-byte the same. The size comparison needs a cast to `size_t`, because the header constants are probably `int`. I am keeping the error text "57,344 + 768 bytes" as it is. A test should confirm the tool still accepts the real font file and still renders the same output.